The output file class can only write to a named path. Some callers need an anonymous scratch output: an unnamed file in a given directory whose descriptor they can take over once writing finishes, with any deferred write error reported at that point. They also need to retract the last few bytes written, even after part of them has already been flushed, so that a trailing partial record can be dropped.

Today OutFile is built around Create with a path plus a list of untouchable file ids. It keeps a buffer whose fill level is m_used and a sticky m_nErrno, and WriteSlow loops only while m_nErrno is zero. I want an unnamed file opened with O_TMPFILE | O_RDWR | O_CLOEXEC on the directory. Before opening I close whatever is open, clear the error and empty the buffer. The caller passes an `unnamed` switch. When it is off, I don't open anything and return EOPNOTSUPP text, so callers get one error path rather than a separate check. Release flushes and hands the fd over, leaving m_fd at -1 so Close won't touch it. If a write failed earlier, handing over a descriptor that points at truncated data would be wrong. In that case it closes the fd, reports strerror of the saved errno, resets it, and returns -1.

TakeBack has two cases. If the bytes to retract are still buffered, it just lowers m_used. Otherwise it flushes, reads the current offset, and truncates and seeks to that offset minus the count, never going below zero. Any failure is stored in m_nErrno unless an earlier error is already set. A non-positive count or no open fd does nothing. The header needs these declarations, and std::max needs its include, which I still need to check. Tests should cover a buffered take-back, one that crosses a flush, a count larger than the file, and Release returning -1 with the error message after a failed write.